The browser-based HTML form test covers a left click on a field and a right click that shows the popup at once. It never checks a right click on a second field. We need to know that such a click makes that field current, fires its field event, and opens the popup menu for that field promptly.

The test already clicks a field, checks that the page reads it, and right-clicks it to get the popup. Then it closes the popup and moves on to scrolling. What stays unpinned is a right click on a different field: the form must run that field's event first, so CurrentFieldId changes, and only then show the popup with the element index pointing at it. If the order were wrong, the popup would carry the previous field's index. I take field "a" from ClientBox, move the mouse 10 pixels in from its left edge at mid-height, and send click 3 through xdotool. Then I wait for QApplication::activePopupWidget, checking every 5 ms for up to 500 ms.

The test should assert that the popup appeared, reporting the elapsed time if it did not. It should also check that Form->GetPopupElementIndex matches Fields().IndexOfField("a") and that CurrentFieldId is "a". After that it closes any popup and spins for 100 ms, so the scrolling step starts from a clean state. The benchmarks now left-click a field before timing each right click, in the same spirit.